The size text always climbs to the biggest unit that fits, up to TB, so a large amount can come out in GB or TB. Some messages need to keep sizes at or below a chosen unit, such as MB or KB, so that sizes stay easy to compare.

Today `size_text` prints anything under 1024 as "N バイト". Otherwise it starts in KB and keeps dividing by 1024 while the value is at least 1024 and `unit + 1 < units.size()`. In practice its only ceiling is TB, and no caller can cap it. I want a second parameter, `largest`, that sets the top unit. The loop then goes on only while `unit < static_cast<size_t>(largest)`. For this to work, the enum values must follow the order of the `units` array: KB, MB, GB, TB. I prefer this to having callers divide and format the number themselves, because the rounding and the spacing then stay in one place. Existing one-argument calls, such as the `UnitsAndRounding` cases and `over_limit_detail`, probably still need a default of TB so their output is unchanged. That is worth a check.

The test should pin down three things. First, 3 GiB capped at MB prints "3072.0 MB", so the value may go past 1024 in the capped unit. Second, exactly 1 MiB capped at KB prints "1024.0 KB". Third, 1023 bytes capped at KB still prints "1023 バイト", because the bytes branch comes before any unit logic.